The grid's mouse-wheel handling for scrolling down and scrolling up is two copies of the same logic, differing only in the sign passed to MoveBy. Any fix or tweak to wheel behaviour has to be made twice and can drift between directions. Both directions should share one implementation, with unchanged behaviour: one notch moves by the system's scroll-line count, or a page when that count is not positive or Ctrl is held.

Today DoMouseWheelDown and DoMouseWheelUp each first give TCustomControl's handler a chance and return true if it consumed the event. If not, and the data link is inactive, they return false. Otherwise each reads Mouse->WheelScrollLines(), falls back to max(VisibleRowCount(), 1) when that is not positive or ssCtrl is in Shift, calls StoreEditor(), moves the dataset by the count (negated for up), and returns true. The only difference is the sign. I'll pull the shared part into a private WheelScroll(Shift, Direction) declared in the class, and have each handler return the inherited call OR'd with WheelScroll(Shift, ±1). Short-circuit evaluation keeps the old order, so WheelScroll never runs once the base class has handled the wheel.

A direction multiplier is simpler than passing a signed line count, because the page fallback has to be computed inside anyway. Edge cases are unchanged. An inactive link still returns false with no StoreEditor call, and a zero VisibleRowCount still moves one row. Tests should check that one notch each way moves by the wheel-lines count with the correct sign, that Ctrl or a non-positive setting moves a page, and that an inactive link reports the event as unhandled.